In the set-value dialog for the "Momentanwerte", a GW8 logger silently accepts a new value outside the channel's measuring range, so a typing slip goes straight to the logger. The dialog should ask first, naming the value and the range, and send only on "Ja". There are two display problems as well. After a confirmed send the "measured" field does not show the value the logger took. The logger's plain "ok" reply turns that field to "?". The offset is cut to the channel's decimals, which hides part of its real value.

Today `send` only checks that the typed text parses. It then writes the pending value, converted for dip where that applies, into `params_.shared().setValue.pending`. For GW8 nothing stops a value the logger would take without complaint, even one far outside `c.low`..`c.high`. I want a Yes/No question for GW8 only, placed after the parse check and before the value is stored. If the answer is not Yes, focus goes back to `kNewValue` and nothing is taken. The range may be stored reversed, so I order it with min/max. When low equals high there is no real range, so I skip the check. The message reuses `rangeText` with the channel's decimals and unit. The typed value is shown with three decimals, so the test expects "999.000" and "0.00 ..50.00 [ °C ]". This needs `<algorithm>`.

In `onUser`, only an "ASet/M/" line updates `kMeasured`. Every other parameter line, including the logger's "ok" and the echo of our own "PSet/M/" send, sets the field to "?". I would treat a "PSet/M/" line as the taken value, but only when `state_.reloadAfterSubdialog == 1`, which probably marks a send the user has confirmed. In that case `kMeasured` shows `pending` instead of `current`. It goes through the same path: raw for GW8, `shownSetValue` with the horizon for the other models. An "ok" line now leaves the field as it is. Any other line still gives "?".

For the formatting I switch from `withDecimals` to `shownReal` for the offset and for the measured value. The channel editor test now shows a hysteresis of 0.125 as "0.125", so `shownReal` apparently shows the decimals a value needs rather than cutting it off. The measured value is cast to float before the call, which probably matches the signature `shownReal` takes. Rounding to `c.decimals` was hiding precision the user may need.

The test should pin down several things. With a GW8 channel ranging 0 to 50 and two decimals, typing 999 and answering No gives exactly one message with the exact text, and `pending` stays 0. Answering Yes stores 999. A value inside the range, typed with a comma such as "49,5", asks nothing, so the message count stays at two, and it stores 49.5. The display changes to `kMeasured` also need checks, for "ok" and for a "PSet/M/" line after a confirmed send.